The simulated ZQ36 camera head has no measuring areas for AE, focus or white balance. Host code that sets or reads these regions gets only zeros, as it does from the ZQ31. The simulated ZQ36 should report each area's limits and start with the full sensor as every area. Writes to an area should read back as valid. The ZQ31 should keep having no areas.

Today PowerOnLocked fills in the advanced register block with a few float settings but nothing for the area registers. So the inquiry and value quadlets at 0x500+/0x800+ for areas 0x10, 0x60 and 0x70 read as zero on both heads. On the ZQ36 I'll seed, for each area, four inquiry words: x and width bounded by 2448, y and height by 1920. Each gets kPresence. The matching value words start at x 0, width 2448, y 0, height 1920, also marked present. All of this is guarded by !zq31.

There's a second problem. WriteQuadletLocked forces the presence bit only for the command block's 0x800–0x900 range. A host write of a plain 32 into an advanced value register would therefore clear presence. Rather than list every advanced register, I'll key the fix off the matching inquiry word at offset − 0x300. If that word has kPresence, the write keeps the bit. That way it covers AE mode as well. ZQ31 value registers have no present inquiry, so their writes stay raw.

The test should check these things on the ZQ36:
- the focus-width inquiry (0x564) and value (0x864) both read as presence | 2448;
- a write of 32 to the white-balance y value (0x878) reads back as presence | 32.

It should also check that the ZQ31's 0x564 is zero, and that an existing command-block field (0x520, low 12 bits 168) is still intact.